Rebuilding the bundle cache is slow because every bundle is written one after another on a single core. The same holds when a first start fills in only the missing bundles. The rebuild should spread this work across the machine's cores. Two things must not change. Each bundle file must come out byte for byte as it does when written alone. When folders are missing, the error reported must still name the first failing bundle in the rebuild's usual order, not whichever one happens to fail first, so that messages stay predictable.

Today `RebuildBundleCache` loops over `BundlePackIds()` and calls `WriteBundle(packId, BundleFolders(packId))` for each pack in turn. `CompleteBundleCache` does the same for every pack whose file does not exist. Each write loads a whole bundle's pictures and saves it through the sprite pool. The bundles do not depend on one another, so the time is spent serially on work that could overlap.

I want a single helper that takes a list of pack ids and writes them on several threads. Both callers then use it: the rebuild passes all pack ids, and the completion step first collects the missing ones and passes those. The threads pull indices from an atomic counter. A failure records its exception at that pack's index and sets a flag, so that threads stop taking new packs. After all threads join, the helper rethrows the first recorded exception in list order. This gives the error a sequential writer would most likely have raised. The alternative of rethrowing whatever fails first in time would make the message depend on scheduling.

The number of writers matters more than it first seems. Each writer holds a whole bundle's pictures in memory, so one writer per hardware thread could use far too much memory. I clamp the count to `hardware_concurrency()`, with at least 1, and at most the smaller of the pack count and 4. An empty list returns at once. The calling thread does one share of the work itself, and `std::jthread` joins the helpers at the end of the scope before any rethrow. That way no exception leaves the function while workers are still touching the shared vectors.

The main risk is shared state inside `WriteBundle` and the pool it saves through. If anything there is global, running bundles side by side could change a bundle's bytes. Whether that happens still needs a look. A test has to catch it either way.

I also want the test setup to be reusable. The existing rebuild test creates every folder for the current language and layout inline. I move that into a fixture helper, `MakeBundleFolders`, because the new tests call it too, one of them once per case.

The first new test fills pictures into the character, language, layout-element and level folders 01 to 07, then runs a full rebuild. For each pack id it reads the rebuilt file, deletes it, regenerates it with `RepairBundle` under `EnableBundleRepair(true)`, and expects identical bytes. The second test checks the error order. For each case it removes two folders and their GFX files, one early in the rebuild's order and one later, and expects the message for the earlier one. The cases are `base/ui/tips` with `L1033/ui/credits`, then `L1033/R800x600/levels/07` with `L1033/ui/credits`, then `base/levels/02` with `L1033/R800x600/levels/01`. Each case expects "GFX for \"…\" was not found!" naming the earlier folder. Since the cases run one after another in the same fixture, each rebuilds the folder set first, so that earlier removals do not leak into later cases.